Once "split at pauses" starts its loudness search, Esc does nothing to it. Esc only stops saves, and a long file can take a while to scan. Esc should stop a running search straight away, without the "stop the save?" question, since the search writes nothing. A stopped search must count as cancelled, not as a failure, so no error dialog appears.

Right now LoudnessScan::finished carries a QString. It is empty on success and otherwise holds the reason for failure. A cancel is marked by the magic text loudnessCancelled(), which splitAtPauses compares against. That string matching is fragile. It also mixes "stopped" in with real errors, which gets in the way once Esc can trigger a stop. I'll have measureLoudness and the signal use SaveOutcome, which already tells done, cancelled and failed apart. The handler then branches on isCancelled() and isFailed(), and the error dialog shows reason() only for real failures. planSplit in the split planner still wants an error string, so it turns a cancelled outcome into its own "search for pauses was stopped" text.

For Esc, I'm adding cancelPauseSearch(). It returns false when there is no pieceWork_ or when its scan isn't running, and otherwise calls scan->cancel(). cancelSave tries it first, but only when nothing is saving, so a real save still gets the confirmation question. The saveProgress hint should mention the search as well. Tests should check that a successful scan emits an outcome that isDone(), and that a progress callback returning false gives isCancelled(), not a failure.